At the main window's smallest size (800×600), the layout collides with itself. The main tab bar's captions run under the layers panel that sits over the tab widget's right end. In the status bar, the "Hide Controls" check box is placed by hand in the bar's middle, outside its layout, so it can land on the status text, the "Modified" mark, the progress bar or the RAM label. Nothing should overlap at the minimum size. Where the bar has room, "Hide Controls" should still appear centred. The layout should also be covered by a test.

Today FormResize places the layers panel at the right end of MainTabControl, four pixels below its top, and raises it. The tab bar does not know that panel is there, so its captions can run under it when the window is narrow. The same handler moves ShowHideControlsCB to the centre of the status bar by hand. That widget is a child of the bar but not in its layout, so the layout never leaves space for it. It can sit on top of StatusLabel, RectModified, ProgressBar or RAMLabel, especially at 800 wide with the modified mark showing.

For the tabs, I mean to tell the tab wrapper how wide the layers panel is on each resize, through something like SetRightCornerRoom. It can then keep that room free at the right so the captions end before the panel. For the status bar, I'll add the check box to the bar's layout between the stretching status label and the modified mark. Being in the layout means it can never overlap anything. I'll drop the manual move from FormResize.

Centring still matters, so I'll add a zero-width spacer widget after the box. An event filter on the bar resizes that spacer once the layout has placed the items, so the box lands in the middle when there is room. Doing this in the layout, rather than moving the box on top of it, keeps the no-overlap guarantee. The status label gets a minimum width of 1 so a long message is cut at the box instead of pushing it along. The filter must not make the spacer so wide that the layout squeezes the other items. Hence the wording "where the bar has the room", and I'll clamp the spacer's width.

The test marks the project modified and resizes the window to its minimum, waiting until it is 800×600. It maps the tab bar and PanelLayers into window coordinates and checks they don't intersect. It then checks that the five named status items are visible and pairwise disjoint. Finally, at 1400×800, it checks that the box's centre is within 2 pixels of the bar's middle.